A volume map can currently route a drive letter to a Windows device path such as \\.\E:, \\?\Volume{...} or \\.\PhysicalDrive1. Such a device is a volume Windows has mounted, or a disk holding them, and the tool's own writes beneath a mounted file system would corrupt it. Those lines should be refused with a warning.

Separately, the routed machine does not yet pass on several per-volume and per-file queries (dirty bit, mounted state, seek penalty, opening a file with data access) to the machine that owns the letter. These should reach the owning machine too.

ParseVolumeMap today passes over a [volumes] line only when it has no "=", its letter is outside C to Z, or the path is empty. Any other value becomes a path, relative ones prefixed with baseFolder, so "E=\\.\E:" would be accepted and later written beneath a live file system. I'll refuse device paths in the parser, right after the empty-path check, rather than when the volume is opened. That way the user gets a "line N: ..." warning through the same `warnings` channel, and the line is skipped like other bad lines. The test is narrow: two separators, then '.' or '?', then a separator, with either slash accepted. It does not try to list every device form. The header comment needs to say this, and the warning text should name the letter and echo the value.

RoutedMachine also has to forward the new Machine overrides. OpenFileWithDataAccess routes by path like OpenFileForQuery and wraps the handle. IsVolumeDirty, IsVolumeMounted and SeekPenalty look up the wrapped handle and return kErrorInvalidHandle for an unknown one. Before the lookup, the out parameters get cautious defaults: not dirty, and a seek penalty present.

Tests should pin down a few cases. Each device-path form, with backslashes and forward slashes, is passed over with a warning, while an ordinary UNC or relative path is still accepted. Each forwarded call reaches the right owner, and an unknown handle fails.